The VU processor now tells the controller when the sample rate changes, but nothing checks that activating the processor does not also send a "sampleRate" message. Several other behaviours also have no tests. For incoming parameter changes, only the last point of a queue should take effect. Unknown or malformed messages should be ignored, and reset requests should only act when they carry their attribute. Bypass should cross-fade on every real state change and do nothing when the value matches the current state. These need tests so that later refactoring cannot quietly change them.

PluginQelVu is getting a setupProcessing override that compares the stored sample rate before and after the base call. It sends a float "sampleRate" message only when the rate actually differs. The existing activation test checks the "nChannels" and "vuMetersProcessing" traffic but says nothing about sample-rate messages. I want it to assert that no "sampleRate" message appears at that point, and I want the comment to note that setupStereo uses 48 kHz rather than the 44.1 kHz the processor starts with. Whether the log is empty there depends on when the fixture starts recording relative to setupProcessing. I still need to look at how messages() and setupStereo are ordered, so the assertion pins the intended behaviour and not an accident of the fixture.

For the remaining gaps I'm grouping the tests in a separate ChangesTest fixture derived from BundleTest, so the lifecycle suite stays focused. The first test feeds one input queue for parameter 48 (ScaleLU) with 0.0 at offset 0 and 1.0 at offset 100. The processor should honour only the final point, so ScaleLU ends up on. I check this through the output: with a silent stereo input the meter reads -80, and with ScaleLU on the value is shifted by 23 and written as -57. So output queue 0 must be parameter 1, with a point at offset 0 whose value is within 1e-9 of meterNorm(-57.0). If the processor used the first point, or averaged the points, the value would differ. That makes this a sharp test without reaching into internals. I build ProcessData by hand with 512 samples, one input bus and one output bus, and call session.requestData() first so the meter actually writes.

The second test covers notify. Through the router I send an unknown "TextMessage", a "resetMaxLevelIn" without its attribute, a "resetMaxLevelOut" with its attribute, and a null message id. Each must return kResultOk and must not crash, and none of it should be echoed back to the controller. Checking that no "TextMessage" arrives is the observable part. The reset semantics themselves are hard to see from here, so this mainly guards the null and unknown paths.

The third test covers bypass on parameter 0. I run a 150 Hz sine at 0.5 amplitude and 48 kHz through feed in 512-sample blocks. First I set the parameter to 0.7 (bypass on), then 0.4 (off), then 0.2, which equals the current state. After the fade has settled, from sample 6000 plus the reported latency onwards, the bypassed output must equal the input delayed by getLatencySamples(). The re-enabled output must equal the input exactly, because the meter's path is a copy. Comparing with exact equality is deliberate: any leftover fade gain would show up. The 0.2 run must match the input sample for sample, which proves that a value equal to the current state starts no fade.

There are some edge cases. If the latency is zero, the delayed comparison collapses to plain equality and the loop still holds. The start index of 6000 is well beyond one 512-sample block, so a fade spanning a few blocks is still tolerated.

No production code beyond the setupProcessing override and its header declaration needs to change for these tests. If any of them fails, that exposes a real behaviour difference and needs looking at, not a loosened test.